Several string operations in templates (trimming, reversing, truncating, replacing, indexing, slicing) quietly build per-character offset tables about eight times the string's size. None of this counts against a render's byte limit, so a large string can exceed the memory a render is allowed. These costs should be counted or avoided.

Today `strip_spaces` calls `unicode::boundaries` on the rest of the string once leading space is skipped. It then walks the offsets backwards to find where trailing white space begins. Several filters elsewhere build the same kind of vector. That is one `std::size_t` per character plus one, and the render limits never see it. For `strip_spaces` the table is not needed at all. I can walk forward with `unicode::next` and record the end of the last character that is not space. That gives an empty result when everything is space and the full string when nothing trails, with no allocation.

Filters that really need random access to characters (`trim`, `reverse`, `truncate`, `replace` with an empty pattern) should still get the table. But the table has to be charged before it is built. So I am adding a shared `boundaries_of(s, limits)` here and declaring it in the header. Other files then switch their calls to it. Tests should pin `strip_spaces` on multibyte and all-space input, and check that a large string under a tight byte limit fails in `reverse` rather than allocating.